The SCPI parser re-walks the header tables for every command unit, even when the same header arrives again and again from the root. Repeated headers should resolve faster. Any cached result must be dropped when a host command is registered, because that can add or move table entries.

Today execUnit copies the starting level, either rootLevel() or m_level, and walks branch by branch, collecting candidates every time. The parser wants to remember walks that start from the root, and the lookup lives in findWalk. Reusing a walk is only sound while the tables it points into stay unchanged. The registry already exposes generation(), but that only bumps when a module comes or goes. Registering a host command goes through insert() on the host tables, which can add entries and may move existing ones, so pointers held in a kept walk could dangle without any change in generation.

So I am giving the registry a separate counter, m_tableEdits, and a tableEdits() getter. The counter increments on every insert(). The parser compares its recorded value against this counter and drops its walks when they differ. It also drops them when rootLevel() rebuilds. I am not folding the host edits into generation(). That counter forces a parser holding tables of a level to start again at the root, which is more than a host command addition requires.

A test should resolve the same header twice, then register a new host command that matches a header which was undefined before, and confirm the new command is found. It should also check that an existing cached command still dispatches correctly after the table grows.